When a write gives up because another program holds the store locked, the Busy error only says the store is locked. It should also say how long the write actually waited, so users and support can tell a short blip from a long stall.

Today a write to a locked store waits, then fails with ErrorCode::Busy and a message containing "locked". The test already checks that the wait lasts at least 250 ms, but the message carries no figure. The wait loop probably knows only its configured timeout. If I report that constant, the message could claim more time than was really spent. So I want to measure the elapsed time with a steady clock from the start of the attempt and put the measured value, in milliseconds, into the message as "(waited N".

Edge cases: the figure must be an integer that strtol can read right after "(waited ". It has to be at least 250, since the write waits at least that long. It must not exceed the time the caller measured around the call. That means I take the reading before building the error, inside the caller's window. The test pins down exactly these bounds, and it keeps the existing checks that reads continue and that the store recovers after Commit.